The view renderers and row conversions can now draw straight into the picture with no R, G and B planes, either in full colour or keeping a single primary. The fuzz harness never exercises that path, so a kernel that writes the wrong bytes, or writes past a padded, unaligned row, goes unnoticed when no planes are given. The harness also still passes pixel format, width and height as separate arguments, which no longer fits the rendering and readout calls. It should check both gaps against the reference on every fuzzed input.

Today the harness converts every loaded frame through each 8-bit and 16-bit row kernel, always with real R, G and B output planes. It compares those planes with the reference and then checks the picture. checkRenderers draws the colour view through renderView from the planes, plus the grey and chroma views. Every one of these calls takes the pixel format, width and height separately. checkReadout bounds the chroma index by the size of the loaded U plane. None of this reaches the picture-only case, in which the conversions get null plane pointers and a channel mask.

The Conversion signature gains a trailing channels argument. The existing calls pass {}, which keeps every channel, as allChannels does in the renderer. Alongside them I add a second run per kernel into a fresh Picture with the same padding and shift, passing nullptr for R, G and B. I keep the mask out of the header so existing corpus files stay valid. Instead I derive it from gridStep, which the harness already uses: a value of 1, 2 or 3 modulo 4 keeps only red, green or blue, and 0 keeps everything. I cast to uint32 before taking the modulus, as the padding and shift already do, so a negative step still gives a value from 0 to 3. checkPictureOf takes the same mask, defaulting to all channels, and ANDs each reference sample with it. That way one helper covers both the full and the single-primary expectations.

For renderView I choose the view the same way: Color, R, G or B by gridStep modulo 4, from a view array in that order. That keeps the picked view and channelsFor in step. I copy the loaded FramePlanes, null out r, g and b, and point picture at the fresh Picture. Then I require that something is drawn and compare each pixel with the loaded planes masked by the same channels. The loaded planes still hold the converted colour here, because the colour view earlier in the function leaves them unchanged, so they are a fair reference. checkPicture keeps guarding the bytes around each row, so a picture-only kernel that strays outside the picture still fails with "a renderer wrote outside the picture".

The other part is the move to a single format object carrying format and size. checkLoad builds it through FrameFormat::make once the frame has been read. make returns an optional, and checkFrameSize has already accepted the size, so an empty result is a harness failure and I require it. convertFrame, renderView, renderGrey, renderChroma, chromaIndex and samplePixel then take that object. checkRenderers and checkReadout take it too and pull pixelFormat() out where the older helpers, such as sampleIn and referenceSamples, still want the raw integer. checkConversions and the grid marking keep the integer for now.

In checkReadout the chroma bound becomes format.chromaSamples() and no longer the loaded U plane's size. That ties the check to the format's own notion of the plane, which is what the readout should respect. If chromaSamples ever disagrees with how the planes are allocated, the load comparisons and this check would diverge. That is probably worth a look in the allocation code.

What the tests must pin down: for every kernel and every view chosen, the picture drawn without planes matches the reference exactly in the kept channels and is zero in the dropped ones. This has to hold across padded rows shifted off alignment, with nothing written outside the picture. The full-plane results must also stay the same as before, now with the default mask passed explicitly.